When the database connection drops, for example because the server restarts or the link dies, opening a grid form's list fails outright, even when the connection can be opened again. The list only reads, so it should try once more on the reconnected session, so the user gets the rows and does not see an error. A failure caused by anything other than a lost connection should still fail as it does now.

Today Q_Form_Oeffnen creates Q_Form through SQL_Neue_Abfrage and makes it scrollable. It then either executes m_sql directly when m_parameter is empty, or prepares it, binds each parameter and executes. On success it fills ds_Form, sets m_offen and calls Q_Basis_AfterOpen. A failure from a lost connection is handled the same as any other failure, with no second try. The shared SQL layer now has SQL_Nochmal_Lesen(error). It returns true only if the connection was lost, no Transaktion is open and the connection has been reopened. When the connection was lost outside a Transaktion and could not be reopened, it keeps the verdict for the message.

I move the statement run into its own Q_Form_Lesen, which returns whether the exec succeeded. Then Q_Form_Oeffnen can read as "read, or, if a re-read is allowed, read again." I don't route this through SQL_Ausfuehren with a read flag. Q_Form is a member, needs its scrollable setting, and the open path differs between exec and prepare. A second Q_Form_Lesen starts from a fresh SQL_Neue_Abfrage, so the prepared statement of the dead session is never reused. There is only one retry. If the second run fails, the error path stays as it is. Tests should cover three cases: a dropped connection succeeds on the second attempt, both with and without parameters; a failure inside a transaction is not retried; and a plain SQL error is not retried.